The rich edit code carries its own small helper class that sets a bool flag and restores it on scope exit, including after an error. Qt already offers the same behaviour. We want the hand-written helper retired and every flag guard to use the standard facility, with no change in behaviour.

At the moment `StreamIn` sets `linesUpdating_` with `FlagScope` in both its Unicode/text path and its plain-text path before it calls `ReplaceRange`. `SetText` and `TRichEditStrings::replace` do the same, and `FlushLayout` and `viewportEvent` guard `flushing_` and `painting_` the same way. `FlagScope` lives in the `RxRichEdPrivate` namespace. All it does is save the old value, assign the new one, and put the old value back in its destructor. `QScopedValueRollback` does exactly this, so keeping a local copy is duplication with no benefit.

In this file I include `QScopedValueRollback` and swap in a const instance at each site. Class template argument deduction picks `bool` as the type. Once no one uses `FlagScope` it can be deleted. `RichEditStrings` then no longer needs the private header, though that include should be dropped only if nothing else in that file depends on it. Tests should check that `linesUpdating_` reads false again after `StreamIn`, both with and without `SFF_SELECTION`, including when the flag was already set on entry.